An agent can only be reached over IPv4 today. If I type an IPv6 address such as ::1 or fe80::1%eth0 as the remote host, it is not recognised as an address. If I give a host name that resolves only to IPv6, the lookup fails with "no IPv4 address". When a name has both kinds of address, IPv4 always wins, whatever the system's address preference says.

The remote host should accept IPv6 addresses, including a zone after "%". A looked-up name should go to the first address the resolver gives, in the order the system prefers.

Right now `RemoteTarget::set` trims the blanks off the text and asks `snmp::parseIpv4Text` whether it is an address. Anything that is not dotted IPv4 is treated as a host name and goes to the resolver. When the answer comes back, `firstIpv4Address` walks `QHostInfo::addresses()` and keeps the first one that converts with `toIPv4Address`. If none does, `whyNotFound` reports "no IPv4 address". So a typed IPv6 literal gets sent to the resolver as if it were a name. A name with only AAAA records ends with that error. `m_address`, `setAddress` and `LookupEnd::address` all carry a bare `std::uint32_t`, so nothing else could be stored anyway.

The address type has to widen to `snmp::InetAddress`, and the conversions to and from `QHostAddress` go through the shared `QtAddress.h` helpers. The same helpers now serve `SnmpSocket` and the trap receiver, so all three translate addresses the same way. `setAddress` builds `m_qtAddress` with `toQtAddress`, and `UdpEngine::sendTo` takes the wider type. `UdpEngine` also gains a second request socket bound to the IPv6 any-address. The header's member and `LookupEnd` types change with this, and the broadcast checks in `UdpEngine` need a look for how they treat an IPv6 target.

For parsing, IPv4 still comes first through `parseIpv4Text`, so dotted addresses behave exactly as before. Only then do I try IPv6. I could hand any text to `QHostAddress::setAddress`, but Qt's parser also accepts forms other than the ones an operator would mean as IPv6. Some text that should be looked up as a name could then quietly become an address. So I only try Qt when the text contains a colon, which no host name does. I also require the result's `protocol()` to be `IPv6Protocol`. Text with a colon that Qt rejects falls through like any other non-address. The zone after "%" has to survive into the address the request is sent to. Whether `fromQtAddress` keeps the scope id needs checking.

For lookups, I take `addresses.front()` instead of searching for an IPv4 entry. The resolver already orders the results by the system's preference (RFC 6724 as configured in /etc/gai.conf). Preferring IPv4 by hand would override what the administrator set up, and would keep the old bias. The not-found text becomes "no address", for the case where the lookup itself succeeded but returned nothing. One edge: an IPv4-mapped IPv6 address might come first. How `fromQtAddress` classifies that affects which socket the request uses, so that needs a look too.

Where the host has IPv6 disabled, the IPv6 request socket fails to bind. `UdpEngine` only logs this with `qInfo` and still accepts IPv6 targets. Per its comment, a request to such an agent is meant to fail with a reason rather than silently. I should confirm that path really yields a clear error rather than a timeout.

Tests should pin down the following:
- "10.0.0.1" still parses as IPv4.
- "::1" and "fe80::1%eth0" parse as IPv6, with the zone kept.
- Surrounding blanks are still trimmed before parsing.
- A plain name with no colon is looked up, and a malformed colon string is not taken as an address.
- A lookup whose first result is IPv6 targets that address, even if an IPv4 address follows it.
- An empty successful lookup reports "no address".